The benchmark's timed writes, such as the care check-in POST and its undo, go through httplib's client. That client writes the request head and body separately and polls before each read, so the measured write latency carries client-side overhead that a browser would not add. The timed GETs already avoid this. The timed JSON POSTs and their untimed undos should go over the same lean keep-alive connection as the GETs, with each request sent in one piece and the reply body available when a caller needs it. That way write timings reflect the server rather than the client.

Today GetClient knows only GET. The request line is built inside exchange from the path. Exchange adds Host, Accept and the auth headers, sends everything, then parses the reply head. It reads the status and the length and close headers, waits for the body bytes, and discards them, returning only the status and the size. The care endpoints post through httplib instead: the check-in through the timed httplib::Client, and the undo through a separate keep-alive client held in State. That means the timed POST pays httplib's split writes and per-read polls. The undo also runs on another connection, where the server probably serves it on a different thread than the next check-in.

I'll generalise exchange rather than copy it. It will take a prebuilt head (request line plus any extra headers), a body as a string_view, and an optional reply pointer. get builds "GET path HTTP/1.1\r\n" once, outside the retry loop. A new post builds the POST line with Content-Type application/json and a Content-Length taken from body.size(). Exchange appends the shared headers, the blank line, and then the body, so head and body go out in one send loop. After the body is read, if reply is non-null, it is assigned the first want bytes of buffer_ before they are erased. The reply-head local needs a new name, reply_head, because head is now the parameter.

The retry policy matters more for POST than for GET. Exchange returns nullopt on a send failure, an early EOF, or a head without a status. post retries once on a new connection, as get does. My reasoning is that a keep-alive socket the server already closed fails before any reply comes back, so the server has not taken the request. I'll leave a comment saying this is the case being retried. A POST with an empty body, like the undo, gets Content-Length: 0, which the server can read fully, so it should not close the connection over an unread body.

On the caller side, State holds a shared_ptr to a GetClient for the server's host and port instead of the httplib client. The check-in lambda ignores its httplib::Client argument and calls poster->post with "{}" and &care_reply. It returns r->second, the body size, rather than care_reply.size(); the two should agree. The undo calls post on the same client and checks r->first. The client's header comment changes from "timed GETs" to "timed calls", and post gets a declaration with reply defaulting to nullptr. In catch_up_figures the floor's GET /health now goes through the same httplib client c as that function's calls, so the floor matches how those calls are made.

A test should check three things. A POST with a body reaches the server with the correct Content-Length and content type. The reply body is returned intact when asked for and skipped when not. After the server closes a keep-alive connection, the next POST succeeds on a fresh one. A check that get behaves as before is also worthwhile, since its request now passes through the shared head path.